The sources are formatted inconsistently. In several switch statements, including the pixel reader and the PNG page decoder, each case label shares its line with the statement it runs, while other switches put the body on its own line. Some calls and conditions are wrapped over two lines even though they would fit on one at the line width the rest of the code uses. I want the whole tree brought to one consistent style that the project's formatter reproduces exactly. That way a format check passes, and later diffs show only real changes, not reflowing. Behaviour must not change.

In this file, `PixelAt` switches on `d.bits`. The cases for 1, 4, 8 and 24 bits each sit on the same line as their return, while the 16-bit and default cases use braced blocks on separate lines. `DecodePng` switches on `CheckPageSize(h, page.size())` and puts `break` and the two `Fail` calls on the label lines. It also splits the `QByteArray::fromRawData` initialiser at the argument list, although the call fits on one line after the `=` at the wider limit. The mix comes from hand-formatting, or from an older formatter setup, that allowed short case labels on one line and wrapped at a narrower column. Running the current formatter reflows all of these.

I am applying the formatter's output rather than hand-editing only the spots I notice, because the same pattern runs through the other sources. Examples are the PNG colour-type switch, `PageHeader::HasDibBitCount`, `PageSizeFaultText`, the format table entries, a test helper macro, and wrapped calls such as the one building the unusable-page error. Fixing one file by hand would leave the tree still failing a format check. I have to keep the content of each case exactly as it is. In `DecodePng`, the `Side` case has no `break` after `Fail`, so it relies on `Fail` not returning. Reformatting must not add or drop anything there, and the trailing comment on the default case has to stay attached to its `Fail`. The block marked clang-format off in the tests should stay hand-laid; whether the formatter honours that trailing text after "off" still needs a look.

Nothing semantic moves, so the existing decode and icon tests should pass untouched. What pins the outcome down is running the formatter in check mode over the sources and confirming it reports no differences.